The dashboard's suggested-order export is only checked against a recorded, in-memory spreadsheet. Nothing confirms that the real Excel writer produces a file a store manager can actually open. We want a test that drives the Existencia tab's suggested-order button through the real xlsx exporter and then reads the written file back. It should confirm that the sheet name, the title with business and branch, the bold column headers and the per-article quantities land in the right cells. The quantities must be stored as true numbers, not text, so a manager can sum them.

Today the existing test, imprimeGuardaPngYExportaElPedido, covers the suggested order through a recorded spreadsheet double. It compares fields like hoja.rows[2][5].number against 8.0 and checks the confirmation text " Pedido sugerido exportado a Excel OK ". That proves the form hands the right values to the spreadsheet interface. It says nothing about what XlsxSpreadsheetExporter writes to disk. A quantity could be emitted as a string cell, a header could lose its bold, or the title could shift rows, and every current test would still pass.

I want a separate test, not a change to the existing one, so the fast recorded check stays as it is. The new test builds a TestApp and seeds it with Tienda. It creates a real XlsxSpreadsheetExporter over a QTemporaryDir with the app's clock and launcher, then assigns it to app.g.spreadsheet. I set BusinessName and BranchName to "Zupaco" and "Centro" so the title text is predictable. The test logs in as an ADMI user, opens the dashboard, switches tabTablero to frmTablero::Existencia and clicks cmdPedidoSugerido. Going through the UI, rather than calling the export function directly, keeps the test honest about the path a user takes.

To find the file, I rely on the exporter handing the path to the launcher. I assert exactly one launcher call and read its first argument. The name should end with "Pedido sugerido 2026-12-13 100000.xlsx", which depends on the test clock's fixed time. Then I read the workbook back with the XlsxReadBack support helper, which gives me a JSON object. That needs the QJsonArray include for the sheets list. It also needs the two new includes at the top, and the slot declaration.

The assertions cover the things a manager would notice. The first sheet is named "Hoja1". Cell (2,1) holds "PEDIDO SUGERIDO DE Zupaco - Centro". Cell (5,6) is the header "TRASPASAR DE BODEGA" and is bold. For PAPAS SAL 45 G in row 7, the seed data leaves 7.5 short, with 3 coming from the warehouse and 4.5 to buy. So column 6 should read 3.0 and column 7 should read 4.5. The "t" field of that last cell must be "number". That is the property the test exists for, since a text cell would break summing.

Edge cases: the dialog texts should contain only the success message, so I compare the whole list. That catches any stray warning raised during the real write. Whether the 1-based row and column convention of XlsxCell matches the recorded test's 0-based indices still needs a look against the helper before I trust these coordinates.